Two copies of Tessaly can be started in the same folder, and both then work on the same member roll, so the last one to save silently undoes the other's changes. A second copy should refuse to start on a roll that is already open, and should say why. Separately, a save that runs over the system's file-size limit should fail with a report and keep the old roll, not kill the program.

Today main builds the RollSession and QtPlatform from the current directory and goes straight to creating and showing the MainWindow. Nothing stops a second instance on the same folder. I'll have the session claim the start directory's lock before the window exists. If another running Tessaly holds it, I show the in-use message through the platform's messages.inform with its title, then return 1 before any load or window, so that copy changes nothing. The check has to come after QtPlatform is built, since the message goes out through it. It must come before MainWindow, which probably reads the roll. A lock left by a crashed copy should be taken over. Locks should not expire by age, because one copy may stay open for days.

I'll also ignore SIGXFSZ at the very start of main. A write past a file-size limit then returns an error that the save path can report, and the default action would end the process instead. A test should show that a second claimFolder on the same directory fails while the first holder lives, and succeeds once it is gone.